The graphics module covers modes, buffers, pixels and primitive drawing, but a guest program cannot work with images. It has no way to load a picture file into a buffer. It cannot load, create, copy, free or save images or animation strips. It cannot set image handles or masks, or draw and tile images into the current buffer. It cannot scale, rotate or transform images, and it cannot test images or rectangles for overlap or pixel collision. Sprite-based games cannot run without these. The commands should behave the way programs for this dialect expect, including the debug-mode error messages for dead images and bad frames.

Today this header declares the graphics commands for drivers and modes, buffers (front, back, set, save, lock and unlock) and plotting primitives such as plot, rect, oval and line. Buffers are canvases, and image frames are meant to be canvases too, as the kBuffer handle kind's comment already says. There is no image object, though, and no command that makes or uses one. The only file path is SaveBuffer, which writes a whole buffer out. Nothing reads a picture file in.

I want a whole image feature, not a thin wrapper. I'll add a loadBuffer beside saveBuffer that stretches a picture over the whole buffer. It returns 1 on success and 0 when the file cannot be loaded, leaving the buffer unchanged in that case. Images need a kind of their own, so handle_kind gets kImage. GraphicsState gets an ObjectTable<Image> plus two options: autoMidHandle, off by default, and tformFilter, on by default. Images live until FreeImage or the next mode change, because their frames are canvases of the display. The two options survive mode changes.

I'll split the implementations across separate sources for image management, drawing, transforms and collisions, and keep them all in one header grouped by those sections. The declarations follow existing conventions. Commands that create or own images take GraphicsState&: loadImage, loadAnimImage, createImage, copyImage, freeImage, autoMidHandle, and the transforms, which need the filter option. Commands that only act on an existing image take an ImageHandle. The second image in imagesOverlap and imagesCollide is a DeferredHandle<Image>. I infer that keeps it from being resolved until it is needed, but how that resolution works still needs a look.

The edge cases are where compatibility matters, so I'll write them in the header comments. With the debug flag set, a dead image gives "Image does not exist" and a frame out of range gives "Image frame out of range". Without the flag those calls do nothing. loadImage on an unreadable file returns 0 without an error. loadAnimImage always checks its arguments. A count below 1 is "Illegal frame count", a first frame below 0 is "Illegal first frame", and too few whole cells is "Not enough frames in bitmap". A cell size of 0 falls through to the ordinary integer-division error. createImage returns 0 when frames is below 1, and freeImage never errors. The transforms leave the image as it is when the matrix is singular or the result would be empty or larger than a canvas. I'd rather keep the image than fail or make a degenerate one.

Outside the header, the command table in the module source needs entries for each command with the right signatures and defaults. Examples are frame=0 on the draw commands, x=0 and y=0 on the tile commands, and frames=1 on CreateImage. The transform parameters are floats, marked with #. The module's description comment should mention images and collisions, and the state header needs to include image.h and object_table.h.

For tests, the error-case table should cover each message, and also show that the "quiet" run without debug produces no error. The loadAnimImage errors appear even without debug. The bad-handle harness should learn the "Image" kind, created with CreateImage 8, 8, 1 and freed with FreeImage, and the set of expected kinds should include it. A picture test should run the guest image game to its end and check the saved BMP. In the region it checks, the tiles of frame 2's square should fill exactly the viewport from 404 to 504 by 300 to 400, aligned on a 32-pixel grid from the origin, with only background outside the viewport. That pins down how tiling is clipped and where it is anchored.